Two fault-injection test suites each build their own copy of the channel image they expect after a write, and each keeps its own copies of the sector-layout constants used to do it. These are the sector 0 size, the zeroed bytes at the start, the fast sector and its size, and the fast-code length. If the rules for what a channel write leaves in flash change, both suites must be edited the same way, and a missed edit quietly weakens one of them. The expected channel image should be worked out once and shared by both suites.

Today, in both suites, a channel job builds `promised` the same way. It takes the first `protocol::ChannelImageBytes` of `flashBefore`. It then overwrites sector 0 with zero bytes up to `ZeroBytesAtStart` and 0xFF after that. When the job is fast, it also XORs the first `FastCodeBytes` of the fast sector with 0x5A and fills the rest of that sector with 0xFF. Each file declares its own `Sector0Size`, `ZeroBytesAtStart`, `FastSector`, `FastSectorSize` and `FastCodeBytes`. The loops in the two files match apart from line wrapping. Nothing is wrong yet, but the duplication invites the two copies to drift apart.

I'll move the constants and a `PromisedChannel(flashBefore, fast)` helper into a shared support header, `support/channel_writes.h`. I'll take the names back into each file with using-declarations so that any other code that still uses them compiles unchanged. I could have shared only the constants and left the loops in place, but the loops are the part most likely to drift. The fast flag stays as a parameter because the fast sector's expected content depends on it. Setting `erasePoll`, `fastProgram` and `skipBlankWords` on the options stays in the callers. Those settings are run configuration, not part of the expected image.

Details to keep in the helper: it needs its own copy of the prefix so callers can keep assigning the result to `promised`. The comparisons must stay strict (`i < ZeroBytesAtStart`, `i < FastSector + FastCodeBytes`). The byte arithmetic must keep the `static_cast<char>`. I should check that no other test builds the same image by hand. Running both suites before and after, with and without fast, should show the same expectations. A small direct check of the helper's output at the boundary offsets would pin down the layout.